When a layout is marked from a file and that file disappears mid-run (a stick is pulled, a network folder is lost), marking carries on. The counters of those pieces are kept nowhere. The run should stop before the next piece, show "Beschriftungslayout nicht gefunden!" and exit as failed.

Today runMarking loops through the pieces. It checks the stop flag, asks host.nextPiece for the go-ahead, then calls markPiece with layoutPath, and each piece's counters are saved back into that file. Nothing checks that the file still exists. If it vanishes, pieces keep being marked with counter values that are never stored, so the next run repeats them. The right place to check is after nextPiece and before markPiece. A check only at the start of the run would miss a stick pulled between pieces. I use std::filesystem::is_regular_file with an error_code so that an unreachable path counts as missing instead of throwing. An empty layoutPath means the layout is not from a file, so it is skipped.

On failure I send kMsgLayoutNotFound with the path appended, set a new layoutMissing flag in RunSummary and break. The message table needs the German text. The CLI's runMark has to treat layoutMissing as kExitFailed, because summary.last may still hold a good earlier piece. A window test should delete the file after piece 1 and then check four things: piece 2 never starts, the notifier carries the message with the file name, the file is not recreated, and the summary reports one piece marked.